When the game starts normally, it lands on the demonstration screen instead of the real main menu. Sound also starts before the display exists. A normal launch should play the intros, open the display, start sound and then show the main menu. The gallery and the demonstration screen stay reachable as developer start-up choices.

Right now GameMainWindow has a single `gallery` bool. StartGame picks the GalleryScreen when it is set and otherwise falls into the DemoScreen, so nothing ever reaches a main menu. GameApp::InitInstance also calls StartSound before the window is even made. I am replacing the bool with a three-way FirstScreen enum (main menu, gallery, demo) and adding a `demo` launch option next to `gallery`. A second bool would allow both to be set, which makes no sense. The intro videos should play only for the main menu, not for either developer screen. Sound should come in through a `startSound` std::function that StartGame calls after CreateDisplay and the videos, while the cursor is still hidden. InitInstance then passes the sound start-up in as that function instead of calling it directly, which keeps sound at a clear point in the sequence and lets a test observe when it runs.

A test driving StartGame headlessly should check a few things. When startSound fires, the canvas exists, the cursor is hidden and no screen is current yet. Afterwards MainMenuScreen is current, the screen cursor is set and the cursor is shown again. The font roles map tooltip, large and huge to slots 2, 4 and 5. Stored game speeds outside one to five should come out as three, which is probably handled in the settings code. That still needs a look.